Installing a package, whether single or as a multi-part session, is slower than it should be. Every write of a packet's worth of bytes waits for the device to acknowledge it before the next piece is read from the file, so file reading and device transfer never overlap. Both install paths should read the next piece while the device is still taking the previous one. Progress reporting and the errors raised for short or unreadable packages must stay as they are.

Right now StreamPackage and the part loop in InstallSession each own a buffer of WriteSize bytes. Each one reads a piece and calls Write, and in TConnection::StreamWrite that blocks until the WRTE's OKAY comes back. So the disk read and the round trip to the device happen one after the other. I want a stream-level write that returns once the last packet has gone out, with the wait for the acknowledgement moved to the start of the next write or to an explicit finish. The default on IStream just calls Write, so other streams keep working unchanged. For the adb connection, StreamWrite waits for the previous packet before sending each one, and the wait becomes its own StreamWait, which also reports a closed stream.

Instead of writing that overlap logic twice, I'll put one shared StreamBytes next to the header. It takes the size, the chunk size, a read callback and a sent callback. It should clamp a chunk of 0 to 1 and throw when a read returns 0 or more than was asked for. It must call FinishWrite before returning, so that ReadAll never runs with a packet still unacknowledged. InstallSession keeps its TPartUnreadable mapping inside its read callback. Tests should pin down the progress sequence, the short-read error, and that the final acknowledgement is awaited. Separately, skipping the checksum when it is not checked saves time on large packets.